The terminal status line, the terminal panel and the browser's JSON each decide on their own which sessions count toward the mascot's mood and how a session's name, status and age read. The browser's mood currently counts every stored record, stale ones included, while the terminal counts only those in view. All views should agree.

Right now desenharLinha builds its summary by calling resumir on vigentes(sessoes, agora, opcoes.processoVivo). desenharPainel does the same unless opcoes.todas is set. resumoJson, though, calls resumir on every record. So the web mood can disagree with the terminal's. The per-session texts also have two copies: limpo of the name, limpo of Rotulos::doEstado, haQuanto, and the process-ended check. I want one place in the shared presentation layer that says what a view shows. I'll add a vista function, with an opt-in flag for the panel's "all records" mode, plus an itemDe for the session texts. Patching only the JSON call would leave the duplication that let this drift happen.

In this file the only logic change is the summary call, so the line's output should stay the same. It can now include apresentacao.hpp, which brings in the summary type, in place of resumo.hpp. I think it no longer needs painel.hpp either. I'll keep rotulos.hpp. Tests should pin two things. First, the line and panel stay unchanged for sessions that are stale or whose process has ended. Second, the JSON "humor" now ignores records out of view.